A credit note saved by mistake in the credit note window cannot be undone today. It should be possible to delete one by its number. The delete should take the returned units back out of their lots, and it should be refused when a lot has since sold those units again. The original's latest-credit reference and the series' last number should stay correct. The value of an original should be measured before VAT, so that what is left to credit is right for lines whose price includes VAT.

Right now CreditNoteSession can only save. The header has the save path and the series helpers, and nothing undoes a note. I need a delete that runs in one transaction and gives a status the window can show. The statuses are Deleted, NotFound, Short, Busy and Failed. For Short, the result carries the product number, the attribute and what the lot holds now, so the message can name the lot. Any partial write would leave stock and RET_NO inconsistent, so a Busy or Failed outcome must write nothing. After the lines and header go, the original's RET_NO should name the newest credit note still referring to it, or be empty if none does. I also need newestFor, which the window can reuse to suggest a number. The series' last number gets rebuilt from the stored notes, not simply decremented, because deleting a note other than the newest would otherwise leave the counter wrong. The confirmation question and the outcome text live as statics, so the wording sits next to the statuses.

The total comment changes too. CreditOriginal::total now means the line amounts before VAT, with a VAT-inside line less its VAT, so that valueLeft compares like with like against credited values. Tests should cover these cases: deleting a note whose units were resold gives Short and changes nothing; deleting the newest of two notes moves RET_NO back to the older one; deleting the only note empties RET_NO; a number without the credit kind digit gives NotFound.